Views have no way to ask the scroll views and lists inside them for an edge-fade style on chosen edges, or to turn alternating row backgrounds on or off, the way SwiftUI's scrollEdgeEffectStyle and alternatingRowBackgrounds modifiers do. Code ported from SwiftUI that uses them fails to build. The settings should flow down the environment, so that inner views can read them even though nothing draws them yet.

Other view settings like textFieldStyle and multilineTextAlignment are already environment changes. Each wraps the view with detail::environmentChange under a tag type and sets a field on EnvironmentValues. The two new settings fit that pattern, so I'll add fields to EnvironmentValues with the defaults automatic, edges 0, and automatic. I'll add two enums for the styles and declare them ahead in the view header. The methods go on View<S>, each with its own tag, ScrollEdgeTag and RowBackgroundTag. The edges are stored as a uint8_t of Edge bits, which needs cstdint. Nothing draws these yet, and the field comment will say so.

The test should build a VStack with both modifiers and check that a child box receives the style, the Edge::all mask and the disabled row-background value. This confirms the settings reach the views inside, not just the wrapper. A second graph without modifiers should show the automatic default. This guards against a stale or shared value leaking between graphs.